A message PDU that claims a user data header but is cut off inside that header is currently read as an empty message, and the parts cannot be joined. Such a PDU should be reported as truncated, so the message stays on the phone instead.

Today ReachesUserData only checks that the digits for the protocol identifier, coding scheme, validity period and user data length are there. After that it accepts the PDU, on the rule that short user data is kept as far as it goes. That rule suits plain text. With the header-indicator bit (first & 64) set, though, a header that is cut short leaves no text and no concatenation reference. The decoder then yields an empty message, as the "header longer than the data" case shows: it claims 32 octets and has three. Treating a header cut as "what is there" is therefore wrong. I would rather fail here, before decoding, so the caller raises "Truncated PDU (5)" and does not read an empty message.

My plan is to consume the fields with take, require the length octet, and return true at once when there is no header. Otherwise I skip the length octet. I then need two digits for the header length and 2 + 2·UDHL digits in total. The header length octet itself may be missing, so both checks are needed. The odd-PDU table should expect Truncated for that case. In the cut-everywhere test, the concatenated "part" PDU must only start keeping text after its header, so its threshold becomes 8 digits of text rather than 20.